The data rows for the dialog test that says where the dialog starts for each port write their QString values as bare string literals, and an empty host as "", spread over two lines each. I want each row on one line, with values of the QString column's own type, matching the other test tables.

Today dialogStartsFromThePanelOnly_data declares two QString columns, current and host. Every row streams C string literals, relying on their conversion to QString when they go into the table. The expected host for the on-screen matrix, the USB bridge and the parallel port is written as "". Each row also wraps onto a second line, which makes the five ports hard to compare at a glance. I would rather pass the host as a QString directly, QString() when there is none and QString("10.0.0.7") or QString("wled.local") otherwise, so the column type shows in the row itself. The same tidying is due in the file-command test's saveAnimationOffersItsFileAndName_data.

QString() is null, while "" gives an empty string that is not null. As far as I know, QCOMPARE treats the two as equal, so a port with no host should still pass. I should check that the test body only compares the host and never calls isNull on it. I leave the current column as literals because they are never empty. The test must still show that only the Art-Net and DDP panels give a host and that the other three give none. Nothing outside the data function needs to change.